Several bloc implementation files pull whole event namespaces into the surrounding namespace with using-directives. These include editor_event, crop_event, split_event, print::preview and editor. Event names such as SaveImageListEvent and PageIndexChangeEvent exist in more than one of these namespaces. The directives make it unclear which type a handler means, and they risk ambiguity or silent mis-resolution when files are combined in unity builds or when new events are added. I want every event reference in these files to name its namespace explicitly. Behaviour must stay exactly the same.

Right now the document editor bloc's source file opens tessivane::document and then writes `using namespace editor_event;`. After that, its `on` handlers name events bare: SaveImageListEvent, PageIndexChangeEvent, PaperSizeTypeChangeEvent, ShowImageChangeEvent, PrintEvent and the rest. emitAndRedraw adds a bare ShowImageChangeEvent. The crop bloc does the same with crop_event, the PDF split bloc with split_event, the print preview bloc with print::preview, and the editor bloc with editor.

The problem is that these directives sit at namespace scope in .cpp files that share the same enclosing namespace. In tessivane::document, three files each import a different event namespace, and SaveImageListEvent, PageIndexChangeEvent and IsAllDocumentChangeEvent appear under more than one of them. In a unity or jumbo build these translation units get concatenated, so the directives pile up. An unqualified SaveImageListEvent then becomes ambiguous, or worse, quietly picks the wrong type if the overload set happens to accept it. Even without unity builds, a reader of `on(const PageIndexChangeEvent &)` has to scroll to the top to know which PageIndexChangeEvent is meant.

I considered two alternatives. One is narrower using-declarations for each name. That still injects the same names into tessivane::document and collides just the same. The other is namespace aliases. Those would be shorter, but they add a third spelling for each event beside the real namespace. Writing the full qualifier, editor_event:: or print::preview::, costs a few characters per signature and makes every handler self-describing. I'll keep the non-directive helpers as they are: the RotateType using-declaration and the ImageProcessor alias are single, uniquely named entities, not event namespaces.

The edits touch every place an event type is named. That covers each handler's definition parameter and each `add(...)` that constructs a follow-up event inside a handler. In the document editor bloc that means emitAndRedraw's ShowImageChangeEvent. In the preview bloc it means the chain OpenTemplateEvent, DownloadTemplateEvent, GetPrintTotalCountEvent, GetAllPrintPageEvent and PrintIndexChangeEvent. In the crop bloc it means CropShowChangeEvent after the page change, and in the editor bloc SaveLocalTemplateEvent. The definitions must still match the declarations in the headers. If the headers already spell the parameter types with the qualifier, or declare the handlers generically from the event list, the qualified definitions line up. Either way I should check each header to be sure no declaration relies on a directive of its own. Other places that dispatch these events probably already qualify them, but they still need a look.

For edge cases, the main risk is a bare event name I miss. Without the directive it no longer resolves, so the compiler flags it. Those misses are noisy, not silent. A subtler risk is a name that happens to also exist directly in tessivane::document or tessivane. That would now resolve to the outer type instead of the event, so I should grep for bare event names left in these files rather than trust a clean compile alone. The bodies stay the same apart from the qualified event names in `add(...)` calls. State transitions, loading hooks, the pageChangePause sleep and the chained events behave as before.

For tests, behaviour is unchanged, so the existing bloc tests should pass untouched. That is the point to confirm: the editor still redraws after page and paper changes, the crop bloc still re-shows the crop after a page change, and the preview bloc still walks open, count and pages. Beyond that, the useful guard is a build check: compile these files together in a unity configuration, so a reintroduced directive shows up as a build failure.